When a CSV is imported with a decimal separator that differs from the program's own, the scores keep the CSV's separator. The study then computes differently from how the user typed it. Imported scores should be stored with the program's decimal separator, in both long and wide layouts.

Today the CSV reader stores each score text exactly as read. A file saved by a spreadsheet with a decimal comma therefore keeps "12,5" in the cell texts, while calculation reads the program's separator. I want the import to rewrite the separator after the texts are stored. The store's text array holds the loaded buffer plus edits, and possibly a wide offset table. The simplest route is a byte replacement over all of it that keeps every length, so offsets stay valid. In code page 932 the second byte of a double-byte character can have an ASCII byte value, though never that of '.' or ','. Blind replacement could then corrupt Japanese text. I restrict both bytes to below 0x40, where only a character's first byte can fall, and throw RangeError otherwise.

On the import side, the stored separator defaults to 0, meaning keep as read. The replacement runs only when the stored and CSV separators differ and both are '.' or ','. The design window passes its own separator in. Tests should cover long and wide imports with comma to point and the reverse. They should include edge forms like "4," and ".5", and check that negative values and other text are left untouched.